The cut-out save path picks between Save and Save As by passing around a pointer to a file-handler member function. That is hard to read and ties the window's private interface to the exact signatures of those file-handler slots. I want the choice expressed simply, as plain Save or Save As. Saving must behave exactly as it does now.

Right now `fileSaveSlot` and `fileSaveAsSlot` hand `saveCutout` a `bool (FileHandler::*)()`. It is invoked as `(fileHandler_->*save)()` in two places. One is the immediate path, taken when there is nothing to cut out or the cut-out is already current. The other is inside the `withCurrentCutout` callback, after the wait. The only information the pointer carries is "Save or Save As". The header's declaration exposes that detail, and callers could pass any matching member. I'll make `saveCutout` take a bool and document it in the header declaration. Inside, a small lambda capturing `this` and the flag will call `fileSaveAsSlot()` or `fileSaveSlot()` on `fileHandler_`.

I prefer the lambda to branching at each call site because both paths need the same call. The deferred callback already captures `save` by value, so that capture stays unchanged. `fileHandler_` is still read when the call actually happens, as it is today. The `closing_`/`awaitingCutout_` early return and the `canCutOut` test stay as they are. A test should check four routes: Save and Save As, each reaching the matching file-handler slot, both immediately and after waiting for the cut-out. The "cut-out was not made" branch should still skip the save.